When the program writes its own trace file and a FIFO with that name already sits there with no reader, the program hangs at exit waiting for a reader. It should fail at once with a clear system error and leave the FIFO in place.

Today write_stream opens a device or FIFO with O_WRONLY | O_NOCTTY | O_CLOEXEC. It adds O_NOFOLLOW when the rule is LinkRule::ReplaceLink, which is the case for names the program picks itself. A blocking open of a FIFO for writing waits until some process opens it for reading. So a FIFO named like the trace file, left there by someone, holds the program at exit. Under ReplaceLink I also add O_NONBLOCK. With no reader the open then fails with ENXIO, and the existing not_opened path reports the system text. I leave user-given names as they are, because there a FIFO may be meant and blocking is expected.

Once the open succeeds, I clear O_NONBLOCK with fcntl F_SETFL before writing. Otherwise write_all could get EAGAIN on a full pipe. If fcntl fails, that also counts as not opened. The test makes an APRO.TRC FIFO with no reader and writes it under ReplaceLink. It checks three things: the status is NotOpened, system_text is not empty, and the FIFO still exists.